The app does not switch the device profile on its own when the user moves between programs. Users want to tie applications to profiles and have the matching profile selected automatically when the foreground application changes, using a mapping stored in the program folder. The switch must not happen while a run is in progress or a profile change is still pending, so it never collides with an apply.

Right now the main window builds the RunDisplay with callbacks, and in runFinished it forwards sent macros to the macro page and emits applyFinished. Nothing watches which application is in the foreground, so profile selection is purely manual through the pages. I am putting the watching logic in a separate follower object that the window owns, not in the window. It gets a small Hooks struct: activeProfile reads m_model.Profile(), busy reports m_scheduler->RunInProgress() or the scheduler's profileChanged flag, and select calls m_pages->SelectProfile(profile). Going through the pages means the selection follows the same path as a user click, instead of a second path that writes the model directly. The mapping path comes from paths::AppProfiles(m_context.programFolder).

Because a switch can be skipped while busy, runFinished also tells the follower RunEnded(), so a deferred switch can probably go ahead once the run is over. Watching X11 starts in OnWindowInit, after the presence refresh, not in the constructor, since the native window probably has to exist first. m_appProfiles also has to be declared as a member in the header. Tests should check three things: no select happens while busy, a deferred select fires after RunEnded, and nothing fires when the mapped profile already equals the active one.